Keying every queued point of a poll by direction costs too much at large dimension. For each point, OrderByDirection::sortKey builds a full direction from the frame centre and then makes separate passes over it for the norm and the cosine, and these passes take up most of the sort time. The key needs to be cheaper to compute. It must also stay exactly the cosine it is today, down to the last bit: a key off by one unit in the last place can swap two points of a poll and change a run.

Today sortKey calls directionFromCenter to build a Direction holding the difference between the point and its frame centre. It then takes that direction's L2 norm and passes it to Direction::cos along with the last direction and its norm, which may be cached per thread. That is one allocation plus several passes over n coordinates for every queued point. I want one loop over the raw Double data that accumulates the sum of squared differences and the dot product with the last direction. The key then becomes dot divided by lastNorm times the square root of squares. This only gives the same bits if the operations match what Point::vectorize, Direction::norm and Direction::cos do and are summed in index order, so I still need to check those against this loop.

The loop drops the guards the old path had, so I have to restore them by hand. If the point and the centre differ in size, I call Point::vectorize anyway so it throws what it always threw. If the size differs from lastDir, I call throwDimensionMismatch. A zero lastNorm throws the same "a vector is of size 0" exception that the cosine raised. The epsilon check on dirNorm and the NaN fallback to NO_COSINE stay as they are. The loop needs std::sqrt, so I add the cmath include.

The test has to pin bit equality, not closeness. I compare the key against Direction::cos applied to Point::vectorize of the point from its centre, and I check it both with and without startKeys, so the cached-norm path and the computed-norm path are both covered. The inputs are 300 coordinates of three kinds: dense values across mixed scales, tiny differences on a fine grid, and a single nonzero coordinate from an all-zero centre. Each kind stresses rounding in a different way.